The finance and material summaries in the status bar go wrong on files that hold very large amounts or quantities. Totals are added up as floating-point numbers, so large money sums lose cents, huge ones turn into garbage when they are converted back to whole ten-thousandths, and a quantity total can overflow. I want each total either exact to the cent (or to the unit for quantities) or plainly marked as "无法合计" when it cannot be held. The summary should never show a wrong number. Money should round half away from zero, and ordinary files should read as they do today.

Right now ShowFinanceSummary runs plain Sum(Amount)-style queries and passes each field through moneyOf. That function takes asFloat, multiplies by 10000 and calls qRound64. The balance, cash and current balance are then plain qint64 subtractions, and moneyText divides back into a double and formats it with "0.00". The material summary formats SumID, SumSL and SumZJ as floats. Every total therefore goes through a double. Past 2^53 ten-thousandths the sum is no longer exact. Past the 64-bit range, qRound64 has no meaningful result. The subtractions can also overflow silently, and rounding a double to cents is not the same as rounding the exact value.

The sum has to be exact at the source. I'll switch the money queries to exact_sum with a scale of 4, which totals the amounts in ten-thousandths. The dialect tests pin down what it returns. A sum of no rows, or of only nulls, is null. It gives a 64-bit integer when the total fits, even when a partial sum passes the largest value on the way. Otherwise it gives a floating total, which includes infinities. Converting the result afterwards, which is what the code does now, cannot recover lost precision. Adding in 128 bits on the client would mean fetching every row. So wholeSum reads the variant's type. Null becomes 0, LongLong or Int is used as it is, and anything floating becomes "no sum". Money becomes std::optional<qint64>, so that the no-sum case carries through the status line.

The derived figures need the same care. The difference is computed in __int128, and it is none if either side is none or the result falls outside qint64. The cash figure subtracts savings from the balance, so a missing balance also leaves cash empty. moneyText shows kNoSum, "无法合计", for none. Otherwise it rounds from the exact ten-thousandths: it divides by 100 and adds one cent when the remainder is at least 50, which rounds half away from zero. It writes the minus sign only when the rounded cents are nonzero, so a tiny negative does not show as "-0.00". The magnitude is taken as 0 - quint64(value), which also handles the qint64 minimum. curIn and curOut stay 0 when no node is selected.

For materials, the quantity sums SLSQ or SY use exact_sum without a scale. If that yields no whole number, the text reads "数量无法合计" in place of "共计N件". The value SumZJ remains a floating Sum(JG*…), because a price times a quantity is not a whole number. The guard there is std::isfinite: an infinite or NaN value prints "无法合计" in place of the amount followed by "元". For normal data the sentence stays "N种物料共计X件，价值Y元。" as it is today.

The paired benchmark for the finance summary has to run the same exact_sum queries, or it stops measuring the same work. Other code that reads these sums, such as the plan editor's workdays, probably needs the same treatment for older files whose numbers are out of range. It needs a check.

Tests should cover several cases. Money should round half away from zero at exactly 50 ten-thousandths, for both signs, and a small negative should show no minus sign. An empty table should read 0.00. Amounts whose total fits exactly but would lose cents as a double should come out exact. A total that exceeds 64 bits should show "无法合计" for itself and for the balance and cash that depend on it, while the other figures stay correct. For materials, a quantity sum past the range should give the no-sum wording, and an infinite value should replace the amount.